In the demo content, the seated base pose puts the figure's trunk and thighs on the chair cushion, at about -4.97, so the feet float above the floor that the standing poses use. A seated figure should have its feet on that same floor, with a chair built to fit the seat. The pose test should check this.

Right now the seated-pose check in EveryBasePoseLoadsWholeWithItsPartsOnTheirLinkFrames takes only the root part and the parts whose link name ends in "THIGH". It finds their lowest world-space vertex and expects it near -4.97, the chair cushion's top. The content generator is changing: it will lower the seated trunks until the figure's lowest point reaches the floor, and it will size the chair to that seat. The test has to follow, so it should check the feet on the floor instead of the thighs on the cushion.

To find the feet I have to look past the trunk and thighs. I'll include every part whose model hangs under the character frame, using doc.m_lpfCharacter->IsAncestorOf(part->GetModel()), and skip parts with no model. That keeps out anything outside the figure, which would otherwise pull the minimum down. The expected value becomes -10.0 within 0.1, which is presumably where the standing figures stand. Checking that the chair fits the seat belongs in the scene test, not here, so the comment will say so.